When two boards are open and one of them is running a calculation that changes its stack in place (the Lalanne form, or the wildcard value), a second board that starts on the same stack file takes that form for a leftover of a killed run and gives the stack back. It does this while the first calculation is still reading it. The second board should refuse such a stack with one clear message and leave it alone. A real leftover of a killed run should still be given back. The run that changes a stack should own it until it ends.

Today `RunGate::GiveBackLeftovers` reads the stack, cuts it to file text and checks its kind with `StackKindOf`. Whenever the kind is "2D_Stack_l", it calls `LalanneChange::GiveBackLeftover`, which puts the first line back and removes the factor line. Nothing tells a killed run's leftover apart from the live file of another board's run. So a second board quietly undoes the first board's change in the middle of its calculation. The kind check also looks only at line one, while the give-back itself looks at the factor line too.

I want the gate to ask one question first: is this stack free for this run? A stack another board holds is refused. A stack in Lalanne form that nobody holds is given back. When the run will change the stack, the hold is taken here, in the same step, so no other board can slip in between the check and the change. That is why `ForStart` and `ForBatchJob` take a `platform::FileHold*`. `StartCalculation` passes one only when `LalanneChange::Needed` is true or a wildcard line is set, and the hold lives until the run ends. The new check, `StackFreeForRun`, probably wraps `HeldElsewhere`, the give-back, and the taking of the hold. The batch caller still needs a look, because it keeps the null default for now.

A stack that does not read skips the check, and the stack's own check reports it, as before. After the check I read the stack once, so what the gate reads is what the run gets.

Tests should pin down three things. A second board is refused with one message and its file stays untouched. A killed run's leftover is still restored. A stack that does not read is reported only by the stack check.